When a window that answers the "Tarvo" topic on Unix ends, it can delete the socket file of a different window. This happens when another window has taken over the same "<service>.tarvo" name in the meantime, for example after a stale socket was cleaned up. That other window then stays running but can no longer be reached: names sent from new launches go nowhere, or a second server starts for the same service.

A window should remove the socket file only if that file is still its own. It must also keep these behaviours:
- only the same user may connect,
- the cap on concurrent clients still holds,
- stale sockets are still cleaned up.

Today on Unix, Announce builds a sockaddr_un, binds a socket itself and chmods it to the user. It probes an existing name with a non-blocking connect to tell a live server from a dead one, and unlinks dead ones. It then hands the listening descriptor to QLocalServer::listen. From that point QLocalServer owns the socket. When it closes, it removes the file that bears the name, whoever that file belongs to by then. So if our listener is still open but the path has since been claimed by another window, our shutdown deletes that other window's socket. The bind-then-probe logic is fine. The problem is who does the cleanup.

I could try to keep QLocalServer and stop its cleanup. However, the unlink happens inside QLocalServer::close, which removes the file whoever's it is. The cleaner path is to own the listening descriptor outright on Unix. The bind, probe and unlink logic moves into a shared claim helper (ClaimSocket and ReleaseSocket with a TSocketClaim), which can also remember enough to tell on release whether the file is still ours. That check probably compares the file's identity with what we created, and that helper needs its own look. The server keeps a claim_ and a QSocketNotifier on claim_.Listener. IsServing becomes "Listener >= 0". StopServing deletes the notifier before releasing, so no activation fires on a closed descriptor. Announce calls StopServing first, so announcing twice does not leak the old listener.

Accepting moves to accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK in a loop until it fails:
- It retries on EINTR and ECONNABORTED.
- On any other error, including running out of descriptors, it returns and leaves the rest queued.
- The same-user check now takes a raw fd, because it runs before any QLocalSocket exists.
- A peer from another uid, or one beyond kMaxClients, is closed at once.

Otherwise the fd goes into a QLocalSocket parented to the server via setSocketDescriptor. If that fails, the fd is closed and the socket deleted.

The per-client setup is the same on both platforms: the deleteLater on disconnect, the clients_ count with its decrement on destroyed, and the TDdeClient. I pull it into a Serve helper. The non-Unix branch keeps QLocalServer, caps clients in its own AcceptClients, and gets a trivial StopServing that closes the server. The destructor becomes shared. It disconnects every QLocalSocket found under the server so that leftover clients end quietly. It now searches from this rather than server_, which still reaches QLocalServer's children because findChildren recurses. It then calls StopServing. The one-argument Announce that looks up DdeSocketFolder moves out of the platform split unchanged. The header needs the QSocketNotifier and QLocalSocket forward declarations and a platform-split member block. Its doc comment should also say that the socket file goes away when the server ends unless someone else has taken the name.

Some edge cases are now decided by the claim helper rather than this file: a path too long for sun_path, a non-socket file sitting on the name, and an unlink failure. The server only maps Claimed, ServedElsewhere and Failed onto TAnnounce, and error_ is filled in by the helper.

Tests should pin down these cases:
- A second server in the same folder gets ServedElsewhere while the first is live.
- A leftover dead socket is replaced and Serving is returned.
- The key regression: server A announces, its file is removed and server B claims the name, then destroying A leaves B's socket file in place and B still accepts a client.
- The client cap still closes excess connections.
- Destroying a server removes its own socket file.